Loading a PNG whose header promises more rows than the file actually holds gives pictures whose missing rows contain leftover heap contents instead of transparent black. The zeroed output block is supposed to prevent this, but it does not. Truncated pictures should load deterministically, with absent rows as zeros, so textures never show stale memory.

Right now gfx_load_png calls png_init(nullptr, nullptr), so pnglite allocates with its own default allocator. decode_pixels hands the library a zeroed block of width × height × bytes_per_pixel, and its comment claims this makes missing rows transparent black. That only holds if the library writes nothing into those rows. But pnglite unfilters every row the header declares from a scratch buffer it allocates itself, even when the data runs short. It then copies those rows into our block. If that scratch buffer is not zeroed, the missing rows carry whatever the heap held, and filters that refer to earlier rows spread the garbage further.

I can't clear the library's buffer from outside, because it owns it. Clearing our output again after decoding wouldn't help either, since I don't know which rows were really decoded. The simplest fix is to give png_init an allocator that returns zeroed memory: a small wrapper over calloc(1, size), paired with free. Then unfiltering runs on zeros and produces zeros. I'll also reword the decode_pixels comment so it no longer says the zeroed block alone does the job. A test should write a PNG whose header claims more rows than its data holds, load it, and check that the missing rows come out as all-zero texels.